When record counting is enabled, the SQL form counts every record before it shows any rows. A query whose first rows come back at once, such as a large cross join, can leave the user staring at an empty grid for a very long time. Stopping it throws away the whole result, including rows that were already fetched. The first page of rows should appear straight away, with the count worked out after that. Stopping the count should keep the rows already on screen, report the interruption in the status line, and leave the connection usable for the next statement.

Right now `ReadFirstPage` does two jobs inside the same `RunWork` call that opens the query. It collects titles, types and the first page, and then, when `QueryRecCount()` is on, it also calls `RecordCount()` and stores the result in `TFirstPage::Count`. `OpenQuery` and `ExecuteScript` only hand the page to `model_->SetResult` after that work returns, so the grid waits for the full count. If the user stops the count, the catch in `ReadFirstPage` rethrows because `stopRequested_` is set. The whole open then fails and goes through the error path, which closes the query, and the first page is lost along with it. The count text is put into `lblStatus_` early, and `ShowQueryResult` later appends the elapsed time to whatever the label holds.

The fix is to move counting out of the first-page read and into `ShowQueryResult`, after the grid has been filled and its columns sized. `TFirstPage` loses its `Count` field and `ReadFirstPage` loses its `stopRequested` parameter, and the two call sites stop writing the count into the label. In `ShowQueryResult` I set the status to "Counting records..." so the user knows something is still running. Then I run the count through its own `RunWork`, so it stays stoppable just as the open is. I could have kept the count inside the first `RunWork` and shown the page from a callback. But that would tie two phases together that the user wants to be independent, and it keeps the old failure mode where stopping one loses the other.

The edge cases drive the structure. If `model_->Finished()` is already true, every row has been read, so `rowCount()` is the count and there is no reason to go back to the server. I only count when `query_->Active()` as well as `QueryRecCount()`, since after a script the query may not hold an open result. A count that fails without a stop request should simply leave the count out, as before. A count that fails because the user pressed stop is different: the statement has been told to end, so the query can't be paged further. In that case I close `query_`, call `model_->SetFinished()` so the grid stops offering more rows, and put the exception's message in front of the elapsed time.

The status line is now built in one place from the count text (or the stop message) and `ElapsedSeconds()`, rather than by appending to whatever the label held. That stops the leftover "Counting records..." from leaking into the final text. `SetFinished` on the model probably needs a look to make sure it exists and makes `canFetchMore()` return false.

A test should run a cross join of a large table with itself and call `Stop()` after a short delay. It should check that the grid is shown with exactly `kPageRows` rows, that `canFetchMore()` is false, and that the status text starts with the interruption message. It should then run an ordinary count query to prove the connection still works.